The group-list and scan-list sources each have a file-local helper with the same name that returns the "members" field descriptor. The shared name makes the two hard to tell apart when searching or debugging, and they can probably clash if the sources are ever built into one translation unit. Each helper should have a distinct, descriptive name, and behaviour must not change.

In this file, MembersField sits in an anonymous namespace and caches a static reference to the "members" entry from GroupListFieldTable(). ReadSlots and WriteGroupMembers pass it to GetReferenceSlots and SetReferenceSlots. The scan-list source has its own anonymous-namespace MembersField, which caches ScanListField("members") for ReadScanListMembers and WriteScanListMembers. Internal linkage keeps them apart in a normal build. If both files ever end up in one translation unit, for example a combined build, the two definitions would probably collide. Even without that, a search for MembersField finds two unrelated helpers.

I'm renaming rather than merging them, because they read from different field tables and cannot share code. I'll call them GroupMembersField and ScanMembersField and update every caller in both files. I'll check the rest of the project for any other MembersField that needs the same treatment. The static-local lookup stays as it is, so it still resolves once on first use. No test should change: the existing group-member and scan-list-member round trips should still read and write the same slots.